The report benchmark's --previa mode no longer measures what the preview does. The preview now lays pages out on a thread of their own and opens as soon as the first page exists. The benchmark still builds every page first, so it says nothing about how long a user waits before seeing anything.

It should report the time from F1 to the first page and to the last page. It should set the first page against a fair floor: the first row of the plainest read of the same columns, in the same order.

The PDF step should also be optional with a --sem-pdf flag, so a run can measure the preview's pages alone.

Today the preview destination in Captura fills a PaginasGuardadas with GuardarPaginas, synchronously. It stamps `entregue` once every page is stored and then times GravarPDF from those pages. The floor runs LerDireto on the kind's own statement, `sql.texto()` with `sql.parametros`, and records only the total time and row count. The preview itself now builds a PaginasEmAndamento, waits for one page with `aguardar(1)` and shows the window while the rest is laid out. The benchmark therefore times a path the user no longer takes, and it cannot show the latency that matters most now: F1 to the first page.

To mirror the preview, the Previa branch should construct PaginasEmAndamento from the layout and rows and call `aguardar(1)`, stamping a new `primeira` there. It then calls `aguardar()` and stamps `entregue` at the last page. Before reading the count and file size it calls `atualizar()`, and it rethrows `falha()` if there is one, so a failed layout is not reported as a fast one. The PDF step stays after that, but a `pdfDaPreviaPedido` flag, set from --sem-pdf, returns before it.

A first-page number needs a first-row floor beside it, and the current floor is not the plainest read. It carries the conditions that every kind shares, and for these runs the whole herd passes them anyway. I don't want to hand-write a floor statement per kind, since it would drift from the kinds. Instead I derive it with a SqlPiso helper. It asks CondicoesComuns for the shared conditions and walks the statement's lines. It drops any WHERE or AND line whose condition is one of them, and re-prefixes the survivors so the first keeps WHERE and the rest use AND. Every other line passes through untouched, so the ORDER BY stays. Where a kind orders through the animals' language-order indexes, the floor reads through them too. I print the floor statement so each run shows what it compares against.

Only exact line matches are stripped. A shared condition written across several lines, or combined with OR, would survive, and the printed statement makes that visible. It still needs a look whether any kind puts lines beginning with "AND " elsewhere, such as in a join. Then they would be treated as conditions, and if the first WHERE is removed, the first such survivor would be re-prefixed with WHERE. A report with no pages should release `aguardar(1)` at the end, probably leaving `primeira` close to `entregue`. With --sem-pdf the PDF time stays 0 and its median prints as such. That is acceptable for a flag meant to leave it out.

Around this, I need the new include and two more Tempos, `diretoPrimeira` and `primeiraPagina`. The raw step times LerDireto with a limit of one row before the full floor read. I should confirm LerDireto's fourth argument means that. The run line and the summary gain the first page and the floor's first row. The later LeituraRelatorio timing keeps the report's own statement, and I'll note that in a comment so nobody "fixes" it to the floor. The header's usage and description text should be updated to match.

To check it, I'd run --previa and confirm three things: the first page never reports later than the last, the printed floor has no shared conditions, and the floor still parses. On a database where the whole herd passes the filter, the floor's row count should equal that of the unstripped statement, which is a good test of the stripping. I'd also confirm that --sem-pdf produces no PDF, and that a layout failure surfaces as an error rather than a timing.